Several test fixtures each carry their own copy of the same helper that filters the scripted UI's "note: " lines out of the recorded dialogs. The copies can drift apart. Every fixture should get this filtered view from one shared place, so the tests stay consistent and easier to maintain.

Right now this file has a free function, shownDialogs, that drops every line starting with "note: ". DoublesFixture, which derives from test::FormFixture, wraps it in a shown() member. At least three other fixtures define a member shown() with the same loop over dialogs(). The duplication exists only because the base fixture that owns dialogs() never offered the filtered view.

My plan is to put one shown() in the shared base fixture, next to the code that builds the dialog lines. Then I delete the local copies. I think the base is probably what FormFixture resolves to, but I still need to check that for each fixture that loses its copy. Keeping a free helper in one test file would not help the others. The filter has to stay exactly the same, a starts_with on "note: ", and existing assertions should keep passing unchanged. The real risk is a fixture whose own shown() no longer compiles or now hides the base version.